The program uses too much memory with its browser views open, such as the payslip window. Every view gets its own web page process plus heavy script-engine reserves. This happens even though all the pages are small local files the program wrote itself. The web engine should run leaner. Users' own QTWEBENGINE_CHROMIUM_FLAGS must still be honoured, and setups with the sandbox disabled, as when running as root, must still work.

Today the web engine starts with its defaults. Each browser view gets its own renderer process, and the JavaScript engine keeps its optimising compilers with their code and heap reserves. Our pages are the home page, the payslip page and the previews. Each is a local file with a few lines of script, so none of that is needed. The engine only takes its options when it starts, so they have to go into QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. The options are --renderer-process-limit=1 and --js-flags=--lite-mode. When QTWEBENGINE_DISABLE_SANDBOX is set to something other than empty or "0", I also add --no-zygote, so the page process starts directly without the helpers that prepare sandboxed ones. Any flags the user already set go after ours, so they keep the last word.

KVTMain and the test main both call this before QApplication, so the tests run the engine the way the program does. The header comment records the expected savings, and the README needs a matching note. For checking, I'd add a benchmark helper that walks /proc from our pid through every thread's children. It sums RSS and PSS and counts the processes, so a test can pin down how many processes there are and how much memory they take with the payslip window open.